When Quillmere can't save the activity history or a settings file, the message always gives the same advice. It assumes the disk is full and suggests freeing space and trying again. That advice is wrong when something else blocks the write, such as a file size limit set for the process. In that case freeing space does nothing, and retrying cannot work while Quillmere is running. The advice in these messages, and in the unsaved-on-quit prompt, should match the actual cause of the failure so users aren't sent to fix a problem they don't have.

The main-window tests already cover the two failure paths. One is a settings store that cannot be written. The other is the history service failing under a `FileSizeLimit(16)`, where the first record raises a window-modal `unsavedHistoryMessage` and the second record adds no second box. Both tests check only that the informative text starts with "Couldn't write " and the file name. Nothing checks the advice after it, which is why a full-disk remedy can be shown for a size-limit failure and no test notices.

The cause is probably that the failure reaches the UI only as an error string. The advice is then written once, for the full-disk case. The quit prompt is getting a `FailureCauses::Cause` argument next to the error text, with one advice sentence per cause: DiskFull, NoInodes, QuotaExceeded, ReadOnly, PermissionDenied, FileTooLarge and None. The in-window messages need the same information, so the cause has to travel with the failure, not be guessed from the wording afterwards.

For the tests, I want to compare against `FailureCauses::remedy(FailureCauses::Cause::FileTooLarge)` rather than a copied sentence. Then the wording lives in one place, and the test still fails if the wrong cause is chosen. In the settings-store case, containing the remedy is enough. In the history case I also require it to be followed by ". ". That pins the remedy as a clause that the message closes with a full stop and continues after, not one that is cut short or run into the next sentence. The quit-flow test does the same through `UnsavedQuitPrompt::advice(FailureCauses::Cause::FileTooLarge)`, and the prompt's own data-driven test checks each cause's exact sentence after the blank line.

The FileTooLarge case needs care. Its advice is that the limit holds as long as Quillmere runs and Try Again can't help. Yet the history test goes on to close the message and, once the limit is out of scope, expects the next record to carry both pending entries to disk. So stating the limit must not stop the service from retrying on its own when it next can. That later write still has to produce entries that read back from a fresh `HistoryService`. The None cause falls back to a generic "once the cause is dealt with" sentence, so no message is left without advice when the cause isn't known.

Several other pieces need to change or be checked: the settings store's failure path, the history service's unsaved-entry signal, the quit delegate that builds `UnsavedQuitPrompt`, and the organize-run failures. All of them must hand over a cause. The organize tests already build failing folders from a cause enum, so they are probably the place to confirm that the classification of errno values matches what these messages display. I haven't checked that mapping yet.

While editing this test file I'm also bringing it in line with the formatter. That means sorting the project includes alphabetically, so `TestSettings.h` and `foundation/PageCommands.h` move to the top of their group. It also means wrapping the long `QTest::newRow` rows, the `setBuilderForTesting` lambda and the `history.record` calls. This changes no behaviour, and the neighbouring test files get the same treatment so the new assertions don't sit among differently formatted code.